Tests can choose a menu item the way a user does, but they have no way to just open a heading or sub-heading's menu. Opening it runs its checks, and then it should close again without choosing anything. Without this, tests cannot cover what happens when a menu opens, which is exactly where these handlers can go wrong.

TriggerAction finds the action and builds the chain of menus that hold it, outermost first, together with the menu bar at the top if there is one. It then opens each menu as a user would: the first one from the bar, and each later one by hovering its sub-heading. Finally it clicks the item. The chain-building and the opening are both written inside TriggerAction, so a second helper would have to copy them. Instead I pull them out into menusHolding and openMenus. TriggerAction then checks only the item's own visibility and enabled state. openMenus checks the first menu's action and each sub-heading's action.

The new helper is declared next to TriggerAction in the header, with an OPEN_MENU macro like TRIGGER, so a test returns early when the helper fails. A name that is not in any menu should fail with a message, as it does now. For a heading, the chain from menusHolding is empty: it holds the menus around an action, not the heading's own menu. The helper must close the popups afterwards and trigger nothing. Tests should check that the aboutToShow handler runs. They should also check that no item fires and that no menus are left open.